The audio-thread tests rely on fixed sleeps of 300 ms, and 400 ms plus 300 ms in the late-source test, and hope the encoder thread has done its work by then. On a loaded or slow CI machine that guess can fail and make the tests flaky. On a fast machine every run pays the full delay. The tests should wait until the expected number of frames has actually been encoded, with a generous upper bound. After that they should still check that no extra frame shows up. The outcome should be reliable tests that don't depend on timing.

Today `run_with` puts the sample blocks on the unbounded channels, starts `run_audio_thread` through `std::async`, sleeps 300 ms, sets the stop flag and reads the file back. The late-source test works the same way: it sleeps 400 ms before sending the system blocks and another 300 ms before stopping. Nothing links those durations to the thread's progress. If the thread is scheduled late, it stops before it has encoded the frames, and `frames_encoded` or the block count comes out short. The sleeps are guesses, and a guess is a flake waiting to happen.

To replace the guess, the test needs to see the encoder's progress while the thread runs. The stats come back only through the future, so they are useless until the thread stops. The plan is to give `run_audio_thread` an optional `std::atomic<std::uint64_t>*` that defaults to null. After each `++stats.frames_encoded`, the thread stores the new count with release ordering. Production callers pass nothing and behave exactly as before. Tests pass a local atomic and capture it by reference in the async lambda. That is fine because `fut.get()` joins before the atomic goes out of scope. I'm choosing this over a callback or a condition variable because a single counter is all a watcher needs and it costs almost nothing in the loop.

On the test side I'll use a shared `test::wait_until(predicate, timeout, what)` helper from `support/wait.h`. The same helper is also replacing hand-written polling loops in the work-thread and denoiser tests. I'm setting the timeout to 10 s: it only matters when something is truly broken, and it should never trip on a slow machine.

Waiting for the count alone would drop half of what these tests check. They also assert that nothing more is encoded: the trailing 959 samples in the first test form a partial frame and must be dropped, and the source-selection cases expect an exact count. So after the wait the thread keeps running for a fixed `kNothingMore` of 100 ms before the stop. I'll comment that this sleep is not a readiness wait but a window in which an unwanted frame could appear. That makes clear the remaining sleep is deliberate. `run_with` gains a leading `frames` argument, and each caller passes the count it already asserts: 5 for the partial-frame test, `c.frames` for the table cases, and 2 for the muxer without an audio track. The last case still encodes frames even though the muxer drops the blocks, so the counter still advances there.

The late-source test needs two waits. First, the microphone's five frames from its 4800-sample burst are encoded alone once the thread stops waiting for the other source. Only after that do the system blocks and the extra microphone block go in, followed by a wait for the sixth frame, which both sources fill, and then the `kNothingMore` window. This keeps the ordering the test depends on, with the late source arriving after the lone frames, without guessing how long that takes.

One edge case is a wait that times out. I'm reporting it with `EXPECT_TRUE`, not an assert, so the test still sets stop and calls `fut.get()`. That avoids the future's destructor blocking forever on a running thread that is never told to stop, and the later assertions then show what actually went wrong. The existing assertions on counts and blocks stay as they are; only the timing changes.